Selecting a stage by its number accepts one number too many. The number just past the last listed stage resolves to the trailing stage that only catches leftover frames. Only the listed stages should be selectable by number, and that extra number should be rejected as unknown.

Today `StagePlan::count()` includes the trailing catch-all stage, so it is one more than the number of listed stages. `find_stage` parses a 1-based number and accepts it when `number <= plan.count()`, then returns `number - 1`. The highest accepted number therefore maps to index `count() - 1`, which is the catch-all stage that was never listed. That stage needs a name and an index of its own. I am giving it a name, the after-show, and a small accessor `after_show()` returning `count() - 1`. I am also rewriting the comments to use that name. Writing `count() - 1` inline in `find_stage` would also work. But the accessor says why the bound is what it is, and other places that mean "the index of the catch-all stage" can use it too.

With an empty stage list, `after_show()` is 0, so no number passes. That is correct. The name-matching branch before the numeric parse, and any other callers that compare against `count()` when they mean "listed stages", still need a look. A test with N listed stages should check that "N" gives index N-1, that "N+1" and "0" give nothing, and that an empty plan rejects "1".